Ribbon buttons and tab strips on our forms don't behave like the originals. A ribbon button loses its pressed look as soon as the mouse touches it. Clicking one that is already pressed fires Click again. Pressing one button of a control array does not release the others in the array. On a tab strip, controls placed on a page show up lower and further in than their coordinates say, because the position is measured from inside the page area rather than from the strip's own top-left corner. Forms laid out for the original runtime therefore look and behave wrong.

Today RibbonButton wraps a plain, non-checkable QToolButton. SetValue stores the value, calls setDown(on), and fires Click when the value is true, and the clicked signal calls FireClick directly. setDown is only a transient state, so Qt clears it as soon as the mouse presses and releases the button, and the pressed look is lost. A click also never touches m_value. Clicking a button that is already pressed fires Click again. Nothing ties together buttons that share a Name, so an array of ribbons does not act as a group.

I'll make the button checkable and let the checked state carry the pressed look. The clicked handler splits into two cases. If m_value is already true, the user clicked a pressed button: Qt has just unchecked it, so I check it again and fire nothing. Otherwise the click goes through SetValue(true), so code and the mouse share one path. SetValue(true) checks the button, walks form().Controls(), and calls SetValue(false) on every other RibbonButton with the same Name, which is what makes an array exclusive. Releasing a button returns early, so it fires no Click, and only the newly pressed button reports. Code that sets Value true on a button that is already pressed still fires Click, which keeps the existing rule that setting it true counts as a press. Matching on kind as well as Name means a different control that happens to share the name is never cast to a RibbonButton.

The TabStrip problem comes from QTabWidget. Its pages sit inside a stacked area below the tabs and inside the frame, so a control moved to (x, y) on page(k) lands offset by the tab height and the border. I could subtract that offset in Move for controls parented to a page, but it depends on style and on the caption height, and every geometry getter would have to add it back. It is simpler to build the strip myself: a QTabBar along the top with its base line off, and a QFrame below it as the pane, overlapping the bar by one pixel. The pages are plain QWidgets that each cover the whole strip rect. The bar is raised above them so it stays visible and clickable. A small widget subclass holds these pieces, and a place() method lays them out on resize and after a caption change, because a new caption can change the bar's size hint.

Page switching is now my job. The constructor shows only page 0, and changed() sets exactly the current page visible. Children keep their own Visible, which matches the header's promise. SetTab still relies on currentChanged arriving inside setCurrentIndex, and it keeps the fallback of calling changed directly when the bar refuses a disabled tab, so the pages follow in that case too. page() now bounds-checks against m_pages and returns null when the index is out of range, instead of asking the tab widget.

In the header, the QTabWidget forward declaration becomes QTabBar, the tabs() accessor becomes tab_bar(), and a vector of pages is added. The header comment should explain that positions on a page count from the strip's top-left corner. Any other caller of tabs() still needs to be checked and moved to tab_bar(). The event test that clicks the second tab must get the bar through the new accessor.

The tests should pin down three things. First, clicking an already-pressed ribbon fires no event and leaves both Value and isChecked true. Second, in a two-button array, setting the second button releases the first, and clicking the first presses it and releases the second, while a ribbon with a different name is left alone. Third, a mouse click on a tab still fires TabClick exactly once with the previous tab.